On Windows, a message box given a very long text (a long exception message, for example) grows past the screen, so its end and its OK button cannot be reached. Every message box the program shows should keep to the work area. It should show the text's beginning and mark where the text is cut.

Button1Click asks, through MessageBoxA, whether to go on when none of CheckBox2, CheckBox3 or CheckBox5 is checked. On Windows that is the system's box, and it shows any text whole, running off the screen. The non-Windows seam's MessageBoxA already cuts an overlong text to what fits and ends it with an ellipsis, as the Qt dialog test expects. Windows is the gap. I don't want to change what MessageBoxA means, because the seam tests call it directly. Instead I'll route the program's calls through a separate MessageBoxFittingA. It stays a plain forwarder off Windows, and on Windows the back end cuts the text first.

This question's text is short, so here the switch is mainly for consistency. The same switch is needed in ShowException, ShowShellError, ShowMessage and StartFailed. A test should show three long texts through ShowException: 20,000 characters of words, one megabyte-long word, and a megabyte of short lines. For each it should check that the box and its OK button stay inside the work area, that the shown text is the text's beginning, and that it ends with U+2026.